When an HDR video (PQ or HLG transfer) is decoded into deep 16-bit RGB pictures, the transfer is passed through, but nothing records what the samples mean. Downstream encoders then write files that viewers take for ordinary sRGB, so the frames look washed out or wrong. Deep pictures converted from PQ or HLG frames should carry their primaries and transfer, so encoders can state them in the file.

Today FrameConverter::convert allocates FrameBits for the upright size and output format and fills the rows. Nothing about colour goes with them. For PQ or HLG sources the converter passes the transfer through, so a deep picture holds PQ- or HLG-encoded RGB, yet it looks exactly like sRGB. The frame header now has bytes for H.273 primaries, transfer, matrix and range, and FrameBits::setColourTags can fill them. I need a function that reads those values from the AVFrame and a call to it in convert. FFmpeg's enum values already are the H.273 code points, so a plain cast is enough. I only tag when color_trc is SMPTE2084 or ARIB_STD_B67. I keep BT.2020, SMPTE432 (P3) or BT.709 primaries as they are. Anything else, including unspecified, I take as BT.2020, because an HDR stream with its primaries left unsaid is almost always BT.2020. Matrix is 0 and full range is 1, since the output is full-range RGB.

I tag only when isDeep(output). An 8-bit picture would band under PQ, and older 8-bit output stays untagged as before. SDR and tone-mapped frames return empty tags, which read as "unknown". Tests should use the HLG and PQ HEVC fixtures. A deep conversion should give {9,18,0,1} and {9,16,0,1}, an 8-bit conversion of the same frames should give no tags, and the 10-bit FFV1 fixture, which is not HDR, should stay untagged.